The image class's colour accessors are spelled "Color" (for example PixelColorAt, PaletteColorAt, SetPaletteColorAt, and the WritePixelColor helper). The project's comments and prose use British "colour", so readers meet two spellings for one idea. These accessors should use "Colour" consistently.

In this test, the pixel check reads the expected colour from the source image with image.PixelColorAt(p.x, image.Height() - 1 - p.y). It flips the row because CxImage stores rows bottom-up, then compares red, green and blue against the painted bitmap at the content origin. The accessor names say "Color", while comments in the resample tests, such as "Pixel colour at picture column x", say "colour". I am renaming the image class's accessors to the "Colour" spelling. That covers PixelColourAt, PaletteColourAt, SetPaletteColourAt and WritePixelColour, and every caller has to follow.

I am not keeping the old names as aliases. Aliases would leave both spellings in use, which is the exact problem. Here the only edit is the call name; the row flip and the channel comparison stay identical. The GIF, PNG and resample tests need the same rename. Other names are outside this rename: SourceColor, GifTrueColor, transparentColor and the c.color member. Whether they should change too still needs a look. The tests serve as the check, since they must compile and pass unchanged in behaviour.